When a window of ours asks for activation and the window manager passes over it, a retry forces the system focus onto it. If the user has switched to another program's window in the meantime, our window still grabs the focus from that program. The retry should leave focus alone when the user is elsewhere.

TakeActivation schedules a single-shot timer after ActivationRetryMs. If no visible window of ours is active by then, and this form still owns the keyboard and is Usable, the callback calls FocusWindowDirectly. The comment assumes the server refuses that request if the user has gone elsewhere. It does not: a focus change made with no input since bears the timestamp of the user's last key, and so does our request. The server therefore accepts it and takes focus from the other program's window.

Since the server cannot be relied on to refuse, the callback has to check for itself. I add a Keyboard::UserElsewhere() test to the existing condition and rewrite the comment to match. How UserElsewhere decides that another program holds focus lives in the Keyboard code and still needs a look there. A test should pin two cases. When another program's window has focus when the timer fires, no direct focus happens. When nothing on the screen is active, the retry still focuses our window.